Our query hits always put a file's sha1 urn between the two zero bytes of a result whenever we know the hash, and always end with a lone zero before the client id. A plain 0.4 servent expects the next result two bytes after the name, so it misparses our hits. We also tell nobody whether we are busy, have uploaded, or are behind push. Hits should stay strictly classic by default. When an extended answer is wanted, they should carry urns plus a standard vendor trailer with our status. The trailers in other servents' hits should be read, not skipped.

Today buildQueryHit gives every result with a known hash its urn text between the two zeros. After the last result it writes a single zero and the 16-byte client id, and the size accounting reserves exactly those 17 bytes. Nothing decides whether the reader can cope with the extension. The test that pins this down even looks for the urn unconditionally. The only thing that comes after the results is the lone zero, so there is no place for the servent's state.

I want two layouts chosen by the caller, with classic as the default. A classic hit drops urns even for hashed files and keeps the lone zero. An extended hit carries urns and, in place of the lone zero, a trailer: a four-letter vendor code, an open-data length of 2, and two flag bytes. I could key this off whether a urn is present, or let the caller pass a bool. An explicit layout argument with a default keeps existing callers classic and makes the extended choice visible where a query is answered. Which queries earn the extended layout (probably ones whose extension block asks for urns, or flagged queries) still needs a look at the answering code. The status itself (push, busy, uploaded) travels on the hit origin, so the builder does not have to ask anyone.

The flag bytes follow the two-way convention. For busy, uploaded, measured speed and GGEP, the first byte says which bits mean something and the second holds the values. For push it is reversed. We always declare busy, uploaded, speed and GGEP meaningful and push's meaning bit set, so with nothing true the bytes are 0x3C, 0x01. Busy adds 0x04 to the second byte, uploaded 0x08, and push sets bit 0 of the first.

Reading is where the edge cases live. A lone zero is no trailer at all. A vendor code with no length byte is also no trailer. A length of 0 or 1, or a length that runs past the end, still yields the vendor, but with every flag unknown rather than false. Each flag is reported only when its meaning bit says so: values without meaning are ignored, and push must be judged by the second byte's bit 0. Longer open data and a private area after it must not disturb the first two flag bytes. So each flag is an optional bool, not a plain bool. The search side should keep the trailer on each result it produces, with no trailer for a classic hit.

The payload limit must now count the trailer for the layout in use, not a fixed 17 bytes. With 41-character urns and 250-character names, each result takes 301 bytes. That gives 11 + 212 × 301 + 7 + 16 = 63,846 bytes, still under the 64,000 bound, and a 213th would pass it.

In the tests, I make the results reader take a layout and compare everything between the last result and the client id against the expected trailer, written through the same trailer writer. One table covers both layouts, with a busy origin: a classic hit has the bare result and a lone zero, and an extended hit has the urn and the 0x3C, 0x05 trailer. A classic hit of a.mp3 with no layout argument is kHeader plus 43 bytes. Writer and reader each get a table of cases for the conventions above. The hash-answering and payload-limit tests move to the extended layout.